The edit window's rules module hard-codes the whole description of every edit tool. That includes its opening command, menu label, pane mode, start argument, behaviour flags and panel control ids. On top of that, a few tests check specific tool numbers, such as whether the tool is trimming, paint or partial correction, or whether it is the selection tool or command 8404. As a result, adding or changing a tool means editing tables and special cases far from the tool itself. The edit tools should describe themselves to the window, and the command-state rules should follow what each tool declares instead of its number.

Today the namespace holds a constexpr array kTools of 24 EditToolTraits, indexed by kind minus one. Next to it sits kPanelIds, a flat list of id ranges, each carrying a kind and a live flag, plus is_tone_kind, which treats kinds 10 to 12 as one shared panel. edit_tool_traits, edit_tool_for_command, edit_panel_command_tool and edit_tool_panel_matches all read those statics. edit_command_state has its own hard-coded checks. It greys 8230–8232 while trimming is drawing, it enables 8401/8402 for paint or partial correction, it disables 8150 under the selection tool, and it checks a tool command only when the id is 8404. So the knowledge of what a tool is sits partly in the tables and partly in literal kinds and commands.

The fix is to let each tool supply a row, and to keep a table of rows keyed by kind up to kEditToolKindLimit. add_edit_tool_row accepts a row only if its kind is in range, its command is non-zero, and no other kind already holds that command. Re-adding the same kind replaces the earlier row. edit_tool_row returns a row only when the stored row's kind matches the slot, so empty slots read as absent. Every lookup then takes the rows explicitly. I pass the table in, rather than keeping a hidden global, so that the rules stay pure and tests can build their own small table.

Panel ids move into each row as a pointer plus a count of ranges, and a local panel_holds scans them and reports the live flag. This gets rid of is_tone_kind. Two tools share a panel exactly when their rows point at the same range array, so the tone tools share one by pointing at one array. A tool with no panel (null ranges) matches nothing, not even itself. That agrees with the old rule that kind 0 never matches. When no tool claims an id, live must still be set to false.

In edit_command_state, each special case becomes a property of the open tool's row. holds_view combines with the trimming_state check to give the old trimming-drawing condition. stroke_history replaces the paint/partial-correction test. owns_selection_display replaces the selection check on 8150. checked_with_selection replaces id == 8404. The context gains a tools pointer. If it is null, no command maps to a tool and none of the tool flags are set. That pointer has to be filled wherever the context is built, and this still needs a look. The header changes with it: it gains an enum of kinds, the row types and the limit, and it drops EditToolTraits and kEditToolKindCount. The host switches from edit_tool_traits to edit_tool_row. The kTrimmingAdjusting constant must still exist, because the view-held check uses it.

One edge case is how edit_command_state treats the missing_kinds bit. It still shifts by kind, and kinds are still at most the limit, so behaviour holds as long as the limit stays within the mask's width. Another is ordering: command lookup and panel lookup now scan kinds in ascending order. Duplicate commands are refused, but overlapping panel ranges are not, so the lowest kind would win. The real rows should keep their ranges disjoint.

Tests should build their own rows, covering selection, paint, trimming, hue and blur. They should check that a duplicate command and kinds out of range are rejected, and that empty slots return null. They should map commands to kinds and panel ids to kinds with the right live flag, and check that panel matching goes by shared range arrays. Finally, they should check that 8150, 8230–8232, 8401/8402 and the selection check mark follow the row flags rather than tool numbers. A separate test over the real rows should confirm that each label agrees with command_text.